Settling bullets after each step does more work than it needs to. The vectorized flight already finds out which bullets are past their lifetime, which may be near a ship and which may touch a block. It then folds all of that into one "look again" flag. The settle pass repeats every one of those tests for each flagged bullet. Groups of four that all survive are also written back in place and then copied again to their compacted position. I want the settle pass to reuse what the flight already learned and to write survivors only once. The results must stay exactly the same: the same hits, the same impacts, and the same order of kept bullets.

Today `fly4` runs four bullets through drag, forcefields and motion in SSE registers. It transposes the results and stores them straight back over `b[0..3]`. With a `CloseLook` it also returns one int mask, `(dead | ~clear) & 0xF`, where `clear` is the AND of `ships.none_near4` and `grid.clear_around4`. The sinks receive only that mask. `SettleSink::group` has two paths. When the mask is zero it copies the four bullets element by element from `all[k+i]` to `all[keep+i]`. Otherwise it calls `one` per lane with a bool, and `one` calls `stays`, which checks `b.time <= LIFETIME`, then `ships.none_near` before the real ship search, then `grid.clear_around` before the real block search.

The waste comes from collapsing three answers into one bit. `stays` cannot tell why a bullet was flagged, so it recomputes the lifetime test, the ship proximity test and the grid clearance test. Those are the same tests the SIMD code just ran. The all-survive path has its own cost: it pays for a full store into place and then a load and store to the compacted slot, even though the values are still sitting in registers.

My plan is for `fly4` to stop storing anything. It will return the transposed rows together with three separate masks: dead, near ship and near block. Each sink then decides where the rows go. `NoSink` and `ListSink` store in place as before, and `ListSink` builds its index list from the OR of the three masks. `SettleSink` writes an all-surviving group directly to `all + keep`. A flagged group is stored in place, and each lane goes to `one` with a small per-bullet record of the three doubts. `stays` then runs only the open tests. If the bullet is dead it returns false. If it is near a ship, it runs `ships.first`. If it is not near a block, it returns true; otherwise it runs `grid.visit` without calling `clear_around` again. I prefer this to caching the tests inside `stays` or keeping the single mask and recomputing. The flight already has the answers, so passing them along costs almost nothing. The scalar path in `fly_each` has to build the same record from its scalar tests, so both paths feed `stays` identically.

The direct write has a hazard. The flown rows cover pos, vel, dir, damage and time, but the owner fields after `time` are not in the rows and must come from the source bullet. Also, `dst <= src`, and the ranges can overlap when `keep` trails `k` by less than four. So I load all four owner blocks before I store anything. I want static asserts that the bullet is trivially copyable and that exactly 16 bytes follow `time`, so a layout change breaks the build instead of the data. When `keep == k` the write lands in place, which is fine.

Equivalence needs care. `_mm_cmpnle_ps` against `LIFETIME` is true for NaN, matching `!(b.time <= LIFETIME)`. The old `stays` already skipped the ship search when `none_near` held and the visit when `clear_around` held, so gating on the flags gives the same outcomes, provided the 4-wide and scalar predicates agree. That agreement probably already holds, but I should confirm it. The `group` methods and the lane helper depend on `Flown4`, so they must sit under the `__SSE2__` guard so non-SSE builds still compile.

A test should run the vectorized and scalar paths over the same bullets and compare the kept bullets, their order, their owner fields, the ship hits and the impacts. The inputs should include expired bullets, bullets within reach of ships, bullets against blocks, and groups where `keep` lags `k` by one to three, so that the overlapping write is exercised.